The class declaration of TVerticalTabsView is hard to read. A private constructor sits in the middle of the public constructors, wrapped in its own private/public toggle. Tidy the declaration so the public interface reads as one block and the private construction detail is kept apart, with no change in behaviour.

Right now the header declares the two public constructors, one taking an LStream* and one taking SPaneRecord and SViewRecord. It then switches to private for a single constructor taking const SPaneRecord& and LStream*, and switches straight back to public before the overrides such as GetNumericValue, SetNumericValue and OnClick. The stray access toggle breaks up the public section and hides what that constructor is for. I'll move the declaration to the end of the class, after the fValue, fMinValue and fMaxValue members, under its own private label. I'll also add a short comment saying it reads the view record after the pane record, which is probably how the public stream constructor delegates to it.

Access stays private and the signature is unchanged. Moving a declaration does not change member layout or initialization order, so the class behaves exactly as before. The definition elsewhere needs no edit. I don't need to check the access label right before the data members, because the moved declaration has its own private label and nothing follows it in the class.